The chat window class keeps a raw handle to the main Tk window next to that window's path name. Tk frees the handle when the main window is destroyed, and a turn can outlive that: typing the quit word, or closing the window while the teaching dialog is open. The class should keep only what stays valid for its whole life. Its header should also depend only on the document type it stores, not on the whole knowledge base.

Today `ChatBotGUI` stores `Tk_Window root` together with `tcl_` and `kok_`, the path name. The comment on them already says the handle is only good while the window exists. In `soru_sor`, the quit word runs `destroy` on the path and then returns. A close while `ogretme_penceresi` is waiting also ends the window before the turn finishes. After either one, anything that touched `root` would be reading freed memory. The path is enough for every Tcl call, and it can be asked whether it still exists, so I drop the handle and keep the path. I name that string member `root`, and the constructor parameter becomes `ana_pencere`, so nothing keeps an old `Tk_Window` name alive. Tracking destruction with an event handler that clears the pointer would also work, but it adds machinery to protect a value nothing needs.

The header only needs `Belge`, so it should include just the header that declares that type. The GUI source then has to include the knowledge-base, entries and file headers itself, and the GUI tests the knowledge-base, entries and parsing headers. The transcript-writing helper probably belongs with the other file code rather than in the GUI source. I am also renaming the test fixture to `ChatBotGUITest`. The tests should pin down that the quit word and the quit button end the run cleanly, and that closing the window during the teaching dialog does not touch the destroyed window.